When a document is written to a file, its text is converted between the DOS (OEM) and Windows (1252) code pages according to the code page of the document's own file. That is wrong when the text goes to a file of another type, for example on "save as" under a name whose file type uses the other code page. The file then comes out in the wrong code page. The conversion should follow the code page of the file actually being written, on both the whole-buffer and the streamed save paths. It should also let an editor layer name one byte that conversion must leave untouched.

Today ConvertPieceForSave decides the direction from Charset() and AnsiFile(). With OEM memory and an ANSI file it calls OemToAnsiBuffer; with ANSI memory and an OEM file it calls AnsiToOemBuffer. It then runs ConvertSaveBuffer. Both WriteBufferToFile and StreamTextToFile reach it, and neither passes the target name. So AnsiFile(), which describes the document's own file, decides for every name. Loading has the same flaw, so the two paths should change together. Each will ask a virtual on the editor for the code page of the named file and for a byte to keep.

I give ConvertPieceForSave a FileAnsi parameter and leave the lookup to the callers, because only they know the file name. In StreamTextToFile I look it up once, before the produce lambda. The sink runs per piece, and I don't want a profile lookup repeated for every line. I could instead flip AnsiFile() around the save, but that changes document state, breaks if the write fails halfway, and does nothing for the load path.

The base answers keep current behaviour: the code page falls back to AnsiFile(), and the kept byte is 0, meaning none. The WordStar layer probably overrides the code-page answer with its profile logic. The early return for Length <= 0 stays. The conversion helpers now take the kept byte, so their declarations and every call site need a look.

Tests should check that saving under a name of a type with the other code page converts the text that way, and that saving under the document's own name gives the same bytes as before. They should also check that the streamed and whole-buffer paths produce identical output, and that the kept byte comes through a load and save unchanged.